The palette BMP peer tests, bmp8_100_colours and bmp8_default_header, ask ImageMagick's convert for 8-bit palette BMPs without saying anything about compression. Depending on the ImageMagick version or defaults, the output can come out RLE-compressed. We want plain uncompressed 8-bit palette BMPs, so these tests check the palette decoding path reliably.

Each kPeerFiles entry shown here holds a test name, a file name, a number that is probably the channel count, a command template that converts %IN to %OUT, a decode command (kImDecode in the visible entries) and the tool the test needs. For the two palette BMP cases, the command only asks for -colors and -type Palette, with BMP3: for the 100-colour case. It never fixes the compression. ImageMagick can pick RLE8 for palette BMPs, so the generated file may not be the plain indexed BMP the test means to cover. If our reader does not take RLE, the test then fails or measures the wrong thing.

The narrowest fix is to add -compress none to both palette commands and leave the other settings alone, so each case still tests the same header variant and colour count. The 24-bit entries use -type TrueColor, and RLE does not apply there in the same way, so I leave them as they are. The tests should still decode both files and match the reference within the existing tolerance. It would also be worth checking that the generated header reports no compression.